Today a test can queue an answer on the scripted dialogs for a question the code never asks, and that test still passes. The leftover answer goes unnoticed and hides a missing prompt. Such a leftover should fail the test, and the test suite should show that it does.

The scripted dialogs keep queued answers in m_answers, and nextAnswer takes them off as questions come in. When the dialogs are destroyed, nothing checks what is left in the queue. So a test that expects a yes/no question the code no longer asks still passes. I plan to have the destructor report any leftover answers with ADD_FAILURE and list them. ADD_FAILURE is a nonfatal failure, so it can be raised from a destructor. A fatal assertion there would not work. The message says how many answers are left, followed by "never asked for".

The behaviour needs its own test. The test builds a ScriptedDialogsGuard in a small scope and queues one answer that nothing consumes. The scope then closes, and the test checks that this produces exactly one nonfatal failure whose text contains "never asked for". EXPECT_NONFATAL_FAILURE from gtest-spi.h captures that failure, so the test itself still passes. Existing tests that leave answers unused will probably start failing, so they still need a look.